The ball preview file is built entirely under the preview cache's lock, and everything else happens inside that lock too: the host is asked for the loader directory, and every log line is written, including one per picture path. A slow log write or host query holds up every other request for the cache. Two failure cases are also handled badly. A missing host record is not checked. If the path list cannot be allocated, a file of grey textures is packed and cached for the rest of the session. I want log output and host queries moved outside the lock, and both failures to end the request cleanly.

Today `buildPreviewFile` takes a `CacheLockScope` on `PreviewCache` first and does all of its work under it. That covers the cache lookup, the layout write, `buildPaths`, image conversion, name writing and `packAndServe`. Inside `buildPaths` it calls `hostLoaderDir()` and writes a `logLine` for every entry. The shared helpers it relies on (`cacheLookup`, `cacheDrop`, `serveGeneratedFile`, `packAndServe`) also call `logLine`, so all of that output happens while the lock is held. The ball list builder has the same shape, and so does `BallFileExists`, which does its path work and logging under `BallModelPathLock`.

I think the cost comes from doing I/O and host calls inside a critical section. A log write probably reaches a file or console, and `hostLoaderDir()` goes to the host. Either one stretches the time the lock is held. Either one could also take some other lock of its own, which would open a lock-order hazard that still needs a look. I can't simply drop the logging, and I don't want to reorder the build. So the lines are collected during the locked section and written afterwards. A `DeferredLog` is started before the lock, passed by reference through the locked code, and flushed with `writeDeferredLog` once the scope ends. To keep this tidy I'm splitting the locked part into its own function, `buildPreviewLocked`, with an outer wrapper that owns the log, the host query and the lock scope. The ball list builder gets the same split.

The helpers in the other file need a `DeferredLog` parameter. `cacheDrop` is also called from the static `CacheRelease` destructor, where no log exists, so it takes a pointer and gets `nullptr` there. I need to confirm that `logLater` with a null log writes immediately. `patchGame` and `packPayload` gain an optional log pointer. `BallFileExists` changes too: `formBallModelPath` queries the host before locking, copies `BallModelPath` out under the lock, and returns a result code so the caller can log after unlocking.

There is one lifetime trap. The "Ball preview added" line uses `logLaterText` with the path itself, so it presumably stores the pointer rather than a copy. The path block must therefore outlive the flush. The locked function hands the block back through an out-parameter, and the wrapper frees it only after `writeDeferredLog`. That works as long as `platformHeapFree` accepts null on the early-failure paths, which I should check. The per-entry "too long" line only formats an integer, so it can stay a plain deferred line.

For the failures, when `hostLoaderDir()` returns null I log and return false before allocating anything, instead of handing null to `joinPath`. When the path block cannot be allocated, the old code silently skipped conversion and still packed and cached the payload. That cached a grey file for good. Now I free the payload, log, and return false. Because `cacheLookup` has already set the key but there is no packed file, the next request will rebuild instead of serving a cached copy. Asking for the host record before taking the lock means each request sees it fresh, which the wrapper's comment records. One open question is how much a `DeferredLog` can hold, since there is one line per entry plus the helper lines. Its capacity and overflow behaviour still need a look.

A test should check four things. First, log lines come out in the same order and with the same text as before, with the path text intact after the flush. Second, a null loader directory fails the request and caches nothing. Third, a failed path allocation returns false, leaks no payload, and leads to a rebuild on the next request. Fourth, a cache hit and a drop after a key change still produce their messages, and the ball list's size patch message still appears.